When a streamed request gets some output but its stream is cut short, the benchmark currently counts it as completed. That covers a connection closed or reset mid-body, broken chunk framing, or the engine going quiet past the wait limit. Nothing records that the answer was unfinished, so a point can look healthy while many requests stopped partway. I want each ok request to say how its stream ended. I also want a point's failure report to tell the operator how many streams were cut or fell silent, and how far short they fell of the tokens they asked for.

Today a `RequestSample` that got output is marked ok and keeps its tokens and timings. It carries nothing about how the read loop ended. A body that ended normally, a transport error mid-body and an idle timeout after output all look the same afterwards. `FailureBreakdown` only holds failed requests by cause plus a count of other causes, so a run full of truncated streams reports no problems at all. I still want these requests counted with the output they got, because their timings are real. So I don't want to turn them into failures. I want a separate record beside them.

The plan is a three-way `StreamEnd` (complete, cut, silence) with a `name()` like the one `FailureCause` has. It goes on the sample as an optional `stream_end`, set once and only on ok samples. A failed sample already has a cause, so nullopt there is honest. Having no "[DONE]" line must not count as cut. A Content-Length or close-delimited body that ends as its framing says is complete. The measure loop should remember the last non-data read outcome and map it: timed_out becomes silence, failed becomes cut, anything else complete.

For the point, I add a `ShortStreams` tally for each short kind to `FailureBreakdown`. It holds the count, the total tokens got, the total tokens asked, and the min and max asked. With that the report line can say "about N of M tokens" when every request asked the same amount, and give averages otherwise. min and max only mean something once count is above zero, so `add` seeds them on the first entry. `empty()` must now also check both tallies, or a point with only cut streams would print nothing. Because the struct gains members, any brace-initialised `FailureBreakdown` elsewhere, such as in tests, probably needs rewriting with named fields. The point reducer also needs to feed the tallies, and that still needs a look. `<algorithm>` comes in for min and max.

Tests should pin down the following. Chunked streams ending with the last chunk report complete, and so do Content-Length and close-delimited bodies without "[DONE]". Disconnect, reset mid-chunk and chunk-size garbage after output are ok with end cut. Silence after output is ok with end silence. Failed samples have no end. At the point level, cut streams still count as completed, and the breakdown shows the cut count with tokens got against tokens asked.